The dialog's cancel callback and its thunk are set from one thread and read during cancellation on another, without coordination. This can race. Registration and invocation of the cancel callback should be consistent with the rest of the shared entry state. The callback itself must still be free to read that state when it runs.

Today set_cancel_cb writes cancel_cb_ and cancel_thunk_ with no lock. In do_cancel, entry_mutex_ is taken only to reset entry_kind_, awaiting_ and the done callback pair. After that block, cancel_cb_ and cancel_thunk_ are read unguarded. The header already says entry state is shared with other threads, so a concurrent set_cancel_cb can tear the pair, and do_cancel can then call one callback with another caller's thunk.

The obvious fix is to call cancel_cb_ while still holding entry_mutex_. That would deadlock if the callback reads entry state, because std::mutex is not recursive. So I take the lock in set_cancel_cb, copy both values into locals inside do_cancel's existing locked block, and invoke the copy after releasing the lock. I'll note this at the call site. In the header I'll move keypad_target_ out of that group and say the callback pairs are guarded and called outside the lock.

A useful test is a cancel callback that reads entry state. It should neither deadlock nor see a stale done callback.